A block If whose Else is followed by a statement on the same line, for example "Else If x = 3 Then Out 3" followed by "End If", is rejected by the parser. Real scripts use this form. Such programs should parse and run as expected, so the test prints 3.

Today, after AcceptWord("else") in the block-If parser, the code calls EndOfBlockHeader before ParseBlock. That call probably insists that the Else keyword ends its line. So a statement such as a single-line If sitting right after Else is an error, even though the grammar could read it as the first statement of the Else block. To fix it, I keep accepting the old forms. If the next token is a newline or colon, I consume it. Otherwise I leave the token in place and let ParseBlock take the following statement. After that come ExpectWord for "end" and "if", same as before. "ElseIf" stays a separate path earlier in the loop. Since the Else branch has already been accepted when a single-line "If ... Then" follows it, the closing "End If" still belongs to the outer block.

The test goes in the Programs table. It uses x = 3, an If branch with Out 1, then "Else If x = 3 Then Out 3" and "End If", and expects the output "3". This pins down that the nested single-line If runs inside the Else branch, and that the outer End If still closes the block. The existing "if blocks" case keeps covering Else followed by a newline.